The header comment claims that the next start deletes every fresh file a killed run leaves behind. For files in the private temporary folders that is not necessarily when cleanup happens. The comment should say accurately when and by what each leftover is deleted.

The header comment describes how outputs appear only once complete: an exclusive 0600 file is written beside the target and renamed over it. A run killed partway leaves only that fresh file. The comment then says "the next start deletes" it, naming both TParameters::DeleteStaleOutputs for the program's folders and EmptyPrivateFolders for the private temporary ones. That wording pins both mechanisms to the next start. For EmptyPrivateFolders this is probably too strong, since it may run at other times. I still need to check where it is actually called. DeleteStaleOutputs is the one that does run at the next start.

I keep the sentence's structure and attach "at the next start" only to DeleteStaleOutputs. The main clause becomes "is deleted later", so the comment no longer promises a timing for EmptyPrivateFolders. This is a comment-only edit. No code or test changes. I should confirm that both function names still match the real code.